The payload finder now uses vector kernels at several SIMD levels to skip through pasted text, but the fuzzer only checks its output for internal consistency. A level that stops a run one character early or late, or marks a mask bit wrongly, could still yield plausible payloads and go unnoticed. The fuzzer should hold every available level to a plain reading of the whole text, field by field.

Today the fuzz entry point calls FindPayloads once on the fuzzed text and then checks the payloads against themselves. It checks that they lie in order, do not overlap, decode to their counted bytes and repair cleanly. None of that tells me whether a vectorised shortcut missed a payload or cut one short. It runs only at whatever SIMD level happens to be active, so most kernels never see fuzz input. To fix this I add a reference finder, FindPayloadsByReference, that reads every part of the text, including text where no payload can stand. I build the payload list from it. Then I loop over AvailableSimdLevels, call SetSimdLevel for each, and require FindPayloads to return exactly that list. The rest of the checks then run on the reference result.

For an exact comparison, TNote and TPayload need defaulted equality, so Notes, FirstBytes and the bounds all have to match. I also need to include the SIMD level header. The kernel unit tests cover run ends and mask bits separately. The fuzzer pins down agreement across whole texts.